In document start and page start, property reads either ignore the return code or test it in a one-off way, unlike the rest of the driver's setting reads. It is not obvious which failures are tolerated on purpose or what value a setting ends up with when it cannot be read. I want these reads to follow the same pattern as elsewhere: failures deliberately unreported, a clear default when a value is unreadable, and a page still refused when the vertical resolution is really zero.

Right now StartDocument clears mBackOnFront, mBackSideOnly and mSplitRibbon, then calls getPrintBothSides, getPrintBackOnFront, getPrintBackSideOnly and getSplitRibbon and discards what they return. Nothing says whether those flags stay at their cleared values after a failed read. StartPage starts resolutionY at 0 and throws ERROR_INVALID_ARGUMENT only when getResolutionY succeeds and gives 0. A failed read skips the throw, but it leaves the local at 0 with no comment explaining why that is fine. The panel and section code is moving to one chained read helper, so these call sites should use it as well rather than keep their own convention.

I route the four option flags through the helper with no report, and I add a comment that unreadable sides are simply not asked for. For the vertical resolution I start the local at 300, the imaging default, and read into it. The zero check then looks only at the value. An unreadable resolution keeps 300 and goes on, just as a failed read went on before. A resolution that reads as 0 still logs and throws. This relies on the helper leaving the target untouched when a read fails, which I still need to confirm in its implementation. Tests should cover three things: a failing resolution read does not throw, a resolution read that succeeds with 0 throws, and failing option reads leave the cleared flags false.